The file check is slow on large installs of many small files. For every file it walks from the game folder down through each component again, even though catalogue files of one folder are checked one after another. The check should do far fewer system calls per file. It must still refuse links and folders on the way exactly as it does now.

Today run_check calls resolve_in_game_folder for each verified entry. Each call opens the game folder and then opens every folder component one at a time without following links, before it reaches the leaf. The entries are probably grouped by folder through the catalogues, so the same walk repeats many times. I want run_check to keep one cache per check and pass it down. The resolver then keeps a duplicate of the last folder descriptor, keyed by the game folder and the folder text exactly as written. It stores that descriptor only when the whole walk started at the root and every folder existed.

The cached descriptor points at the folder that was actually checked. So if the folder is later swapped for a link, a path that uses the cache still reaches the original folder. A different folder text, or a call without a cache, walks again and meets the link. Tests should pin that down. They should also confirm that every existing resolve case gives the same answers with a shared cache, run twice so that each path follows the previous one's cache.